Every row in a channel's nick list carries its own copy of the user's address, real name, account, away flag and away message, even though most rows never have any of these set. In busy networks with large channels this makes every entry heavier than it needs to be. The entries should stay lean when no details are known. Tooltips, accessibility descriptions, the away role and the handlers for away-notify, account, chghost, setname and extended-join must all behave exactly as they do today.

Right now NickEntry holds away, awayMessage, account, address and realName as plain members. NickListModel::data returns entry.away for AwayRole, and toolTipOf and descriptionOf read the other fields directly. The handlers write straight into those members inside updateUser callbacks. So each entry pays for five fields whether it uses them or not, and copying entries while sorting or moving them copies all of them.

I plan to move these details into one UserDetails record behind the entry. Reads go through a const user() accessor and writes through userForChange(). Because writing is a separate, explicit step, an entry with no details probably needs no storage for them, and a plain read should not trigger allocation or a copy. I prefer this to keeping the fields and only trimming their types, because it shrinks every row at once and keeps reads and writes clearly apart. In the model I bind user() to a const reference once per function rather than calling it for every field.

The callers need care. noteAccount should compare through user() and call userForChange() only when the account really differs, since an unchanged account is the usual case for tagged messages. NickList::entryFor should set the address only when it is non-empty, so that entries built from bare nicks stay lean. knownHost and the other readers move to user(). In the test, the row lambda must return a const UserDetails& taken from the list's own row, not from a temporary copy. The test should check that address, account, real name and away state still reach every channel's row after ACCOUNT, CHGHOST and SETNAME.